The Layout menu offers no way to find out whether a hinged document's panels will actually close flat. A user has to fold it and look. Add a Layout menu command that checks the document in front and says plainly whether its panels close flat, with the details. Keep it unavailable when there is no document or the layout is not hinged.

Right now the LayoutMenu header holds the preset group, the accordion submenu and the `_horizontal` action. `showLayoutOfDocument` enables these only when a document is in front. I'm adding a "Check Closing..." action with a matching `checkClosing` slot. The slot builds a ClosingReport from the layout and paper and shows the result in a QMessageBox. It uses Information when the panels close and Warning when they don't, and puts the report's text in the informative part. It gets enabled in `showLayoutOfDocument` only for hinged layouts. The slot also returns early on its own when there is no document or the layout is not hinged, because a stale trigger could still fire it.

The check has to use the paper as it will really be printed. So `Document::paper()` now returns a copy whose `printedSize` comes from the printed sheet's points whenever those points are not empty. `flatFold` goes through `paper()` as well, which keeps the two consistent. Since `paper()` no longer returns a reference, any caller that held onto one still needs a look. Tests should cover several things: the message for a layout that closes and for one that does not, the action being disabled for layouts that are not hinged, and `paper()` picking up the printed size only when that size is not empty.